When the score log grows long, the viewer cuts it down to the newest rounds, and the older rounds are simply thrown away. Pupils and teachers lose their earlier results for good, and nothing can show every round ever played. What is dropped by a cut should be kept in an archive file beside the log (scorearchiv.txt next to score.txt), so that the whole history can still be read in order. When a cut that is due fails, the pupil should be told once, not every time the viewer opens, and the log and the archive must stay as they were.

Today readAndCutScoreLog reads the newest records under one lock and then, on a long log, replaces the file by its tail. The lines before the first kept record are lost. cutIfLong only reports a failure to the log's error stream and returns nothing, so LogReading cannot tell the viewer that a cut was due and not made. Nothing can read the full history, because the old rounds no longer exist anywhere.

I want the cut to first append the dropped bytes to an archive beside the log, and only then shorten the log. If either step fails, both files must stay as they were. A copy killed in the middle of a cut has to be settled on the next exclusive read, even when no cut is due. The header should say that the viewer never reads the archive, so viewer cost stays bounded. LogReading gets an optional CutFailure next to the ordinary failure, which keeps "could not read" apart from "read fine but did not cut". ScoreKeeper needs a remembered notice string so the failure is told once, until a cut succeeds or is no longer due. I add readScoreHistory, which takes either file. Given the log, it reads the archive beside it first. Given the archive, it reads it before the log beside it. A file of any other name is read alone. This way the caller does not have to know how the files are laid out. I also delete the rvalue-path constructor of ScoreKeeper, because it keeps a reference to the session's path and a temporary would dangle.

Tests should pin the archive bytes exactly. The model should append a CR LF before the dropped bytes when the archive does not end in a line end. The concurrent test should find every record once, in each copy's order, across the archive and the log. Leftover replacement cleanup must now spare the archive file.